The IMAP client has three gaps. It keeps every untagged response a command brings with no limit, so a server that keeps sending them can use up memory. When the server sends garbage, the error is reported as this machine's own fault. And a fetch can claim success for a body that was not all streamed into the sink. Each of these should fail cleanly and say which side is at fault.

Right now readUntilCompleted appends each untagged response to a list that lives until the commands end, and nothing caps that list. I want a class constant of 100'000. At that count the client ends the connection with a protocol error naming the limit. I'm choosing a high count over a byte budget because each response is only a few hundred bytes. Only a flood gets near the cap, and a burst of change notices from another client costs at most one retry. In readMore, a failure from the parser's feed or finish goes straight to m_connection.fail. That blames this machine even when the bytes came from the server. I'll route both paths through a new helper, readingFailed. A NetworkError becomes a protocolError, which names the server. Anything else, such as a spool file that cannot be written, still goes to fail. The BYE check stays ahead of the parser's finding.

The header also needs to say that fetchMessage succeeds only if every byte reached the sink. A body can begin before the FETCH is sent, so it arrives with no sink, or only its tail arrives with this one. To catch that, the implementation wraps the caller's sink in a counter. Tests should cover these cases: the cap trips at exactly MaxUntagged, a parser error surfaces as a server-side error, and an unasked early body is rejected.